Two of the benchmarks, the one that feeds a thousand changes a second and the one that dispatches recorded changes, each repeat the same block of setup code. The block writes an export text into a temporary folder, loads it as an application in a headless session, reports a skip reason if either step fails, and switches the session to run time. Because the block is duplicated, it can drift between the two benchmarks, and new benchmarks would have to copy it a third time. The benchmarks should share one version of this setup and report the same failures in the same words.

Right now BM_ThousandChangesASecond and BM_DispatchRecordedChanges each open a QFile in a QTemporaryDir and write the export text. If the open or the write fails, they call SkipWithError with "the export could not be written". They then close the file and call AddApplication on the TProjectSession. If that returns null they skip with "the export does not load". Otherwise they call SetMode(RunMode::RunTime). The only differences are the file name ("large.qap" in one, "relays.qap" in the other) and the bytes written: LargeExport(true) in one, a locally built text in the other. That makes this a clear case for a small helper.

The helper needs the benchmark state so it can report the skip itself. It needs the session, because the session is built by the caller and must stay in the caller's scope. It needs the folder, which the caller creates (once per iteration in BM_ThousandChangesASecond) and which has to outlive the session, and the text. It returns the TDataFileManager pointer, or null after it has already called SkipWithError, so each caller only has to return when the pointer is null. I considered having the helper create the session too, but the session takes the folder path and a NoMessages sink that both live in the caller. Returning a session by value would also change construction order and lifetimes, so I keep that part in the callers. For the file name I use one fixed name for both benchmarks. Each benchmark uses its own temporary folder, and the name probably does not affect what gets measured, though it is worth confirming that nothing depends on "large.qap" or "relays.qap".

Ordering matters for the timings. In BM_DispatchRecordedChanges the ThreadSeconds measurement for recorder start comes after the export has been loaded and run time set, and that stays true because the helper does all of that before returning. In the loop of BM_ThousandChangesASecond the setup still runs inside each iteration, just as it does now. The QFile is closed inside the helper before AddApplication, just as before. The helper takes the text as a const QByteArray reference, so the temporary from LargeExport(true) lives long enough.

Nothing outside this file should need to change. To check it, I run both benchmarks and confirm they still produce the same counters, rows and file sizes. I also confirm that a failure to write, for example into a folder that cannot be written to, still skips with the same messages and does not crash on the null pointer.